When a serial port or pipe delivers a burst of unsolicited telegrams in a single read, the broker signals the unsolicited event once for every telegram. A reader woken by the first one drains the queue, waits again, and is then woken pointlessly for each of the rest. Under heavy traffic this wastes wakeups and CPU. A burst received on the receive thread should be announced once, when the read has been handled. Telegrams arriving from other threads must still be announced immediately. A sustained flood must still wake the reader regularly so the queue never goes unannounced for long.

Right now CVantrel::Unsolicited queues the telegram when unsolicited delivery is enabled, sets m_hUnsolicitedEvent, and posts to the notify window if there is one. Nothing groups these calls. So when CSerialBroker::ListenForData drains several buffers in one wake, or CVantrelPipe::ReceiveBody unframes several telegrams from one Read, the event is set once per telegram. Whoever waits on it wakes, reads, and is woken again for telegrams it has already taken.

The receive paths already know where a burst starts and ends: the buffer-draining loop in ListenForData, and the Feed call after a successful pipe read. I plan to add a scoped CReceiveBatch in the protected section of CVantrel. The receiver opens it around that work. While it lives, Unsolicited counts the telegram in m_nUnannounced instead of setting the event, and the destructor sets the event once if the count is above zero. I considered a per-broker flag or a counter guarded by the unsolicited mutex. I rejected both because they would also hold back telegrams queued by another thread, such as a response nobody claimed that falls through to the unsolicited path. Those have to be announced at once. Instead a thread_local pointer records which broker's batch the calling thread has open, and only that case is deferred. Because only the owning thread touches m_nUnannounced, it needs no lock.

Nesting matters. A batch on one broker must not defer another broker's telegrams, and batches on different brokers can stack on a thread. So each batch saves the outer pointer when it opens and restores it when it closes. Work owed to the outer broker stays counted in its own m_nUnannounced and is announced when that batch ends. A flood that keeps a batch open would starve the reader, so after kMaxUnannounced deferred telegrams (256) the event is set and the count resets. A batch that receives nothing sets nothing. The window PostMessage stays per telegram, since only the event signalling is in question.

Beyond the header and the Unsolicited change, the two receive loops each need a batch: one in ListenForData before the buffer loop, and one around the unframer Feed in the pipe's ReceiveBody. Other brokers that receive in bursts probably deserve the same and still need a look.

The test needs a subclass, so I'll derive a CBatchingBroker from CFakeBroker that exposes CReceiveBatch. The tests then cover these cases:
- Three telegrams in a batch are queued, but the event stays unset.
- A telegram delivered from a std::thread sets it immediately.
- Inside a nested batch on a second broker, that broker's event waits until the inner batch ends, while the first broker's telegrams are announced at once.
- The outer batch still signals when it ends.
- A flood of exactly kMaxUnannounced telegrams leaves the event unset until the last one, then sets it. Its end then owes nothing, so the event stays unset afterwards.
- An empty batch sets nothing.

Finally, draining the queue should give 5 plus kMaxUnannounced telegrams, with the first five in arrival order: "1", "2", "3", "elsewhere", "4". That checks that deferral never reorders or loses anything.